When the monitor tab queries a chain's open offers, it only counts a listing page as failed if nothing came back at all. If a later page returns an error page, or its body is cut short, the status bar still reports success, so the user has no idea part of the list is missing. The status bar should say that pages failed to read ("页读取失败") whenever a page was not read whole. The offer list and its hidden companion columns should still line up row for row. This should hold for every kind of network fault we simulate.

Today `query_open_offers` reads each page of the listing and adds to `failed_pages` only when `page.empty()`. That covers a request that returned nothing. An error page or a truncated body is not empty, though, so it passes as read, `cut_offers` takes what it can from it, and the status bar never mentions a failure. A better test of a whole page already exists in the page's own structure. The pager stands after the offers, so a page that was cut short, replaced by an error page, or never arrived has no pager, and `offer_page_count` returns 0 for it. I'll wrap that in `offer_page_read` next to `offer_page_count`, document it, and use it in the loop. I won't try to recognise error bodies by their content. That would mean guessing at server text, and it would still miss bodies that are merely cut short.

The check only means something for a listing that has pages, since a page without a pager would always look unread. That is why the comment says "a page of a listing that has pages". I still need to check that the single-page case and the first page never go through this count. A garbled page that still carries its pager will count as read. That is acceptable: the offers it yields may be wrong, but nothing in it went missing.

To test this, the window rig has to read through an injectable source. `MainWindowRig` takes an optional `ui::WebSource*` and falls back to its own `web`. `DemoRig` passes the reader through its constructor, so `rig` is initialised there rather than in place. The new test goes through `every_fault()`, a `QuickWebSource` and `DemoFaults`, faulting only the listing pages after the first. That way the chain has already been read whole. For each fault it checks three things. `成交信息1`, `总合_隐1` and `单价_隐1` keep equal row counts. The status text contains "页读取失败" exactly when the fault fails. When the fault neither fails nor garbles, some rows appear.